Saving a package leaves a temporary archive beside it. When a save is killed, the next save is meant to clear those leftovers. Today that cleanup lists the whole folder on every save, so saving many packages in one large folder gets slower with every file the folder holds. The number of temporaries one package can leave behind also has no limit. Cleanup should cost the same per package whatever else is in the folder, and a package should have only a fixed number of temporaries. Temporaries of running saves and of other packages must be left alone. When every allowed temporary belongs to a running save, the save should fail cleanly and leave the package untouched.

At the moment a save names its temporary archive with a stem derived from the package plus eight random characters from RandomSuffix. RemoveAbandonedTemporaries walks the folder with a directory_iterator. It picks out names that start with the stem and are exactly eight characters longer, and unlinks those it can flock exclusively. The lock rule itself is sound: a live writer holds its lock until it renames or removes the file, and a killed process loses its lock. The problem is how the leftovers are found. Because the names are random, the only way to find them is to list the folder. A bulk save over a folder of N packages therefore does N listings of N entries. Nothing bounds how many random names can build up either.

My plan is to replace the random suffix with a small fixed set of numbered slots per package, stem plus 0 up to kTemporarySlots minus one. With slots, cleanup can open each slot path directly and needs no listing. A save takes the first slot it can create with O_EXCL and locks it. If every slot exists and belongs to a live save, it throws instead of growing without limit. I expose the stem function and the slot count in AtomicReplace.h, so the test builds the exact names and does not copy the naming rule. I considered keeping random names and filtering with a glob, but the listing is the very cost I want to remove.

Fixed names bring a race that random names did not have. Between opening a slot and unlinking it, the file I locked could be renamed over the package, and a new save could create a fresh file under the same name. So RemoveAbandonedTemporary unlinks only while it holds the lock, and only when fstat on the locked descriptor and lstat on the path give the same device and inode. It opens with O_NOFOLLOW and O_NONBLOCK and simply returns when the slot does not exist. When creating a slot, EEXIST means I try the next slot. Any other error becomes an EArchiveIoError that names the target.

The test needs to cover several things. Abandoned files in the first and last slot are removed by the next save. A slot held open and locked, the way a running save holds it, survives that save. A file that looks like another package's temporary is untouched. Once the lock is released, a later save clears that slot. With every slot locked, UpdatePackage throws EArchiveError and the package bytes are exactly as before. After the locks are dropped, the save goes through and core.xml reads back the new value. At the end the folder holds only the package, the scratch folder and the other package's file, which confirms that no slot was left behind. I use a small RAII LockedFile that opens with O_CREAT and takes a non-blocking exclusive flock, and I expect that flock to succeed.

To build a fresh package without reaching for the real corpus I use PackageBuilder. I also take WriteFileBytes from the test support code, and it probably creates the scratch subfolders itself, which still needs a check.

While I am in the test code I notice that three test files each define their own CorpusPackages that lists the real corpus folder and sorts the .pptx names. I move that into the test support code as RealCorpusPackages and call it from all three. The RunCli-based CLI tests use it the same way, and that file now includes algorithm directly.